Opening a table is slower than it needs to be. When a dataset opens, it reads a whole page of rows up front, even though most opened tables only ever show their current row, and a grid fetches its own rows anyway. Opening should read just the first row it stands on. Walking on from there must behave exactly as before: Next and Prior without calling First, moving back to Bof, MoveBy past the end, and RecordCount. This has to hold for tables of any size and with a record filter active.

Right now TDataSet::Open, when it isn't reusing current_, sets hasCurrent_ from cursor_->first(r). The table cursor's first goes through fillPage(true, nullptr, QString(), {}, out), which reads a full page of rows. That is the right thing when someone calls First to start a walk. On open it is mostly wasted work, because the common case shows one row and stops.

I don't want to change first itself, because explicit First calls really are the start of a walk and benefit from the page. Instead I'll add a separate virtual on the cursor interface for the row a dataset asks for on opening. Its default implementation just calls first, so other cursors keep their behaviour untouched. The table cursor overrides it to call fillPage with a limit of one row, and the page a walk needs is then read at the first step. fillPage has to accept that row-count argument. I need to check that it does, and that next and prior, starting from a one-row page, go on to fetch the following rows instead of treating the short page as the end of the view.

The risk is at the edges. After a one-row read, Next must carry on across what would have been the rest of the page. Prior on the first row must leave Bof set and stay on that row. With a filter, the single row read has to be the first accepted row, not just the first stored one. The test builds Kfz.db up one vehicle at a time and checks at 1, 2, 16, 17 and 40 rows, which are probably sizes either side of a page boundary. At each size it runs unfiltered and with an OnFilterRecord that drops every third row. It checks that a freshly opened table is at Bof with RecNo 1, and that a forward walk to Eof and a backward walk to Bof both produce the expected keys. After a reopen, Prior stays on the first row, MoveBy(100) returns the count minus one and lands on the last row at Eof, and RecordCount matches.